The same delimiter sets are defined over and over: the tab split, the "=[]" value set and the "=[]{};" string/list set each live as private constants or inline literals in several table and tokeniser files, under different names. They should be defined once, in one shared place, so that the sets cannot drift apart between tables.

Today tabFieldAt and the TabFields constructor each build a fresh Delims("\t") when they set up their TokenCursor. Elsewhere, the skill and NPC tables each define their own kNumber and kString. The counted string list has a private kListDelims, the item header has kItemStringDelims and kItemNumberDelims, and the field layout header has kValueDelims and an unused-looking kNoDelims. These are the same two or three sets under many names. I want one set of named constexpr Delims next to the Delims class: kTabDelims, kValueDelims and kStringDelims. Every user then refers to those. In this file that means the two tab splits use kTabDelims instead of building one inline.

Because Delims is already constexpr-constructible from a string, a constant should split exactly like the temporary did. The one odd case is level_limit's "=[]{}", which deliberately leaves out ";". It stays a literal, because it is a different set and not a copy of one. kNoDelims is dropped, so I still need to check whether anything uses it. Any other file that uses the old names has to be moved over too, or the build breaks. Tests should show that tab splitting and the skill and NPC round trips produce the same output as before.